The solution tests have grown fragmented. Several small tests each build their own model for one narrow point, and some assertions restate what neighbouring checks already prove. The text-form checks sit apart from the fresh-solution checks they naturally extend. The clone test and the copy-by-identity test each build their own source solution, even though the clone could serve as the source. I want a tighter suite with fewer, broader tests and no redundant assertions, while keeping the same behaviour pinned down. That keeps the file easier to read and cheaper to maintain as the solution API grows.

Right now FreshSolOverAConstantModel builds a solution over the constant 5 and checks energy, validity, tts, scale, counts, dalo_sol_has and the string form "5:{}" and "-3:{}". A separate TextForm test then builds two more solutions, one over objective() and one over an array expression, to check "-3:{{x,1},{y,0}}" and "5:{{a[3],0},{a[7],1}}". Both tests are about what dalo_sol_str prints, so I fold them into one test, FreshSolAndTextForm. I also build the constant-model solution inline, because the separate ModelPtr m is never used again. The constant case keeps its dalo_sol_int_count of 0 and dalo_sol_has(x) of 0. I drop its dalo_sol_var_count check of 0, since the empty "{}" text form already pins down that no binary variables are listed. The array case stays as it is, including its comment that elements print by element name in model-index order.

In ReadsAndWritesLiterals, after setting x | DALO_NEG_BIT to 1, the test reads x and expects 0, and then also reads the negated literal and expects 1. An earlier line in the same test already expects the negated read to be 0 when x is 1, so the negated read is the complement of the plain one. The second read adds nothing, and I remove it.

The larger change is merging CloneIsIndependent with SetFromSolCopiesByIdentity. The clone test currently changes x, y and n on the clone. It then reads the original's x, y and n back one by one, and after that compares the energies of the two solutions. The energy of s, expected to be -3 - 4, already depends on the original keeping its values. So I keep the energy checks, drop the per-variable reads and stop setting y on the clone at that point. The copy test builds a separate src over objective() only to be a source. Instead I reuse the clone c as the source. That also exercises a clone whose original has been reset, which is a useful edge case: the clone must still hold its own share of the Model when its values are copied out. The existing check that dalo_sol_var_count(c) is 2 after s.reset() covers this.

Because c has x = 0 from its earlier set, the copy now also checks that a zero carries over. To make that meaningful I set x to 1 on dst before the copy. The expectation for dst's x becomes 0, which shows that set_from_sol overwrites shared variables in both directions and does not only OR bits in. Before the copy I set y to 1 and n to 3 on c, so those expectations stay at 1 and 3. z is not in the narrower model, so it stays at 1.

The energy after the copy changes with the new values. With x now 0 instead of 1, the terms that involve x drop out. The old expression was 1 + 1 - 4 + 6 + 1 + 1. The new expected value is -4 + 6 + 1, and I write it in the same term-by-term style so it remains checkable by hand. The check that energy validity drops to 0 after the copy stays.

Nothing outside this file needs to change, since only tests move. The things to confirm are that the merged tests still cover the text forms for plain, integer-bearing and array models, that clones are independent and share model ownership, and that copying goes by identity and leaves variables missing from the source untouched.